A new company's folder today gets only the printing formats. It lacks the SAT catalogs and stylesheets, so invoicing cannot start until the catalogs are downloaded. Company setup should also place the SAT files the program carries, and any failures should be reported alongside the format errors. The sales-page behaviour also needs to be in place once the program's windows are registered.

Right now installProgramHooks hands shell::setCompanyFilesHook a lambda that returns only printing::installCompanyFormats(root).errors. When a company's files are created, the formats get copied but nothing SAT-related does. I want the same hook to also install the shipped SAT catalogs and stylesheets into that root. I'll take the format errors into a vector, append the errors from the SAT install by moving them in, and return the merged list. That way the caller keeps a single error channel, and one failing step doesn't hide the other's messages. Putting this inside the existing hook is better than registering a second hook, which might replace the first.

The SAT installer is declared in data/catsat_shipped.h, so that header has to be included. registerProgramWindows also needs to call installSalesPageHooks at its end, which means including app/sales_page_hooks.h. Catalogs too large to ship are handled elsewhere through key-form checks. A test should check that the hook's errors contain both sources and that an empty root ends up with the shipped SAT files.